With a dynamic solvent gradient, the static-grid solver rebuilds all of its matrices on every step, even when only the stiffness depends on the local solvent. This wastes time on long runs. It should refresh just the solvent-dependent part where possible while giving the same results.

Today, when solvent_.DynamicGradient is set, SolveStaticGrid calls UpdateLocalSolventFactors(r_) and then BuildStaticMatrices(end_) on every step. When the matrix covers the whole grid, only the stiffness follows the solvent, so rebuilding everything is mostly wasted work. My plan is to recompute just the tridiagonal stiffness (Klo_, Kdi_, Kup_) from factors_ with w2s_ and D_, and then set rebuilt_. I only take this path when end_ == N_, matrixExtent_ == N_, and neither shutOff_ nor speedChanging_ holds. Every other case keeps the full BuildStaticMatrices, because a partial extent or a changing speed alters more than the stiffness.

The gradient hooks expose solvent functions to other code, so I am adding a solventStiffness hook that forwards to CurrentLocalSolventFactors().Stiffness with the same argument shape. The hooks struct probably needs a matching member, and that still needs a check. A test should confirm that a full-grid dynamic-solvent run matches the old full-rebuild results. It should also confirm that shut-off, speed-change and partial-extent steps still rebuild fully.